A later start of Tavrio on a display where Tavrio already runs can pass on only three fixed requests: show the timer window, open the settings, or end. Every other command-line argument is lost. The later start also always exits with status 0 and prints nothing. It should hand its whole argument list to the running Tavrio instead. The running one decides what the arguments mean and answers with an exit status and a message, and the later start prints that message and ends with that status. Without this, new options cannot be used or scripted against a running Tavrio.

Today `start` takes a `Request` enum. `lineFor` turns it into one of the words "show", "settings" or "end", and `tryHand` writes that word over a `QLocalSocket`. The running instance's `answer` slot reads one line, writes back "done" before it acts, and maps the word back onto the enum for `handle_`. Single ownership is an `flock` on Unix and a `QLockFile` elsewhere. The outcome of a hand-over is therefore only a yes or no. Whatever the running instance makes of the request never reaches the later start, and any option outside those three words has no way across.

The fix is to stop translating arguments into a vocabulary and send them as they are. The running instance already parses command lines, so it can parse the handed ones too. New options then need no change to the wire format. The answer goes the other way as two texts: the exit status in decimal, then a message. I keep the lock and socket work out of this class and put it in a channel object that deals only in lists of byte strings. `SingleInstance` keeps the meaning: UTF-8 encoding of `QStringList`s and the form of the answer. Because the class then needs no slot of its own, the waits become `std::this_thread::sleep_for` instead of `QThread::msleep`. Keeping one enum and adding more words would repeat today's problem with every new option.

The request is checked with `instanceMessage` before it is sent. If it cannot be carried, the later start ends as `Unanswered` right away instead of retrying until the deadline. While nobody holds the claim, the loop still returns `First`, and it still sleeps 20 ms between tries while the holder is not listening yet. On the receiving side, `fromUtf8` decodes each text statelessly and gives nothing at all if any text is not valid UTF-8, since such a sender is no Tavrio. What the channel does when the handler returns nothing still needs a look; probably it sends no answer. `answerFrom` accepts exactly two texts. The status must parse completely with `from_chars`, with no trailing characters, and must lie between 0 and 255 inclusive. The message must also be valid UTF-8. Anything else counts as `Unanswered`, and `answer_` falls back to a default `Answer`.

The callers change with this. `Application::run` builds the argument list from `argv` without the program name, decoded from the local 8-bit encoding, and returns `printAnswer(instance.answer())`. That prints the text to standard output when the status is 0 and to standard error with a "tavrio: " prefix otherwise. `endRunning` now needs `argc` and `argv`. A nonzero status there means the running Tavrio does not know `--exit`, so its answer is printed instead of waiting. `waitUntilEnded` becomes `awaitEnd` and polls the channel's claim. The header needs the `Answer` struct, a `Handler` type taking a `QStringList` and returning an `Answer`, the `answer()` accessor, and a `unique_ptr` to the channel. Because the destructor is defaulted in this file, the channel only needs to be a complete type here, not in the header.

The handler used to be told its request only after "done" had gone out, so the later start could end while windows opened. Now it must return its answer before anything is written back. Whatever it does first delays the later start, so it should stay quick.

Tests should pin down several things. Arguments with non-ASCII characters must arrive unchanged. The status and text must come back intact, including status 0 with empty text. A request that is not valid UTF-8 must get no answer. Answers such as "256", "-1", "12x", a single text or three texts must each end as `Unanswered`. `First` must be returned when no instance holds the claim. `awaitEnd` must return true once the holder lets go and false when the patience runs out.